The job list's scroll position is not stable. Adding or deleting records can move the view, and resizing the list does not lay the rows out again. The scroll bar stays hidden until the records fill more than two views, so content that is only a little taller than the view cannot be reached with it. The bar can also disagree with what is on screen. I want three things. The view should stay where it is, clamped to the records, across adds, deletes and resizes. The bar should appear whenever the records do not fit, and it should always match the view. Scrolling the wheel over the bar should behave the same as scrolling it over the rows.

Today `Layout()` only places the viewport and bar. `updateLayout` takes the view's top from the first pool row, `m_itemWidgets.first()->m_nRowIndex * m_nItemHeight`. Because of that, any relayout snaps the view to wherever the pool happens to start instead of keeping the view where it was. `updateScrollBar` shows the bar only when `total > 2 * viewHeight`, and `updateLayout` sets the bar's value while the bar's signals are still connected. There is no `resizeEvent`, so a resize probably leaves rows stale. I will read the top from the canvas position in a new `viewTop()` and clamp it to the records. Both `Layout()` and `updateLayout` will go through one locked `layoutAt(top)`, and a resize will do the same. The pool is rebound only when it no longer covers the visible rows. The bar is updated under a signal blocker so that moving it from code is not taken for the user moving it. The slots should probably go through a shared `scrollTo`. An event filter on the bar routes its wheel events to the rows' scrolling.

Several edge cases need care. A zero item height must not divide by zero. An empty pool should still size the canvas. Deletes that shrink the records below the current top need clamping, and so do records shorter than the view. A test should check that `viewTop()` is unchanged after adding rows while scrolled, that it clamps after deleting rows, and that the bar is visible exactly when the total height exceeds the view and its value equals the top. It should also check that a wheel event over the bar moves the view the same distance as one over the rows.